When a cup file ends before all the lines its first line announces, the program still opens it, but the user is never told that races or participants were missing and have been created empty. Someone can then work on, and save over, a damaged cup without knowing it. After loading such a file, the user should get a short notice saying where the file ends and that the missing entries were created empty. The cup should still load and become the open document. Real read or save errors should keep appearing as errors.

Today `ladenDatei` calls `rzv::laden` inside its own try/catch. It turns an `RzvError` into `m_prompt.error` and returns false. Nothing flows back from a successful load. `speichern` and `saveAs` each repeat the same try/catch around `rzv::speichern` followed by `m_cup.edit(0)`. `rzv::laden` is now declared to return a `QStringList` of things the user should be told, and the parser can produce the "unvollständig" text, so the file commands have to collect that list and show each entry with `m_prompt.notice` once the load has succeeded. On failure no notice should appear, because the old cup stays open.

Since I am reworking the error handling anyway, I'll route all three paths through `runOperation`, which takes a callable and an error sink. I believe that helper already exists for this purpose, but I still need to check how it reports `RzvError`. A small `showError()` returns the lambda that forwards a message to `m_prompt.error`, so the sink is written once. The save body moves into `saveToFileName`, and `saveAs` keeps its rule: if the write fails, `m_cup.fileName` goes back to the previous name, because the cup is not in the new file. I could have kept the try/catch blocks and only added the notice loop, but that would leave three copies of the same handling. The notices are captured into a local inside the lambda and shown only after `runOperation` reports success, so they never appear on top of an error.

The header needs `showError` and `saveToFileName` declared as private members. A window-level test should write a file that announces 3 participants but holds 1, then trigger laden. It should check that exactly the expected notice text is shown, that the cup has 3 participants, and that the status bar shows the path.